Painting cells on the map editor's board is slow on large maps. Each painted cell rebuilds the whole map text, rewrites every row that differs, and the text change then fires a full check, which lays out and repaints every tile on the board. Painting should cost only as much as the cells it touches. The map text, the report lines and the board's tiles after a stroke must still equal what a check of the whole map gives, and one undo must still take back the whole stroke.

The board can only be given a whole new tile vector with setTiles, or have one tile swapped in place with setTile. When a painted cell turns into several tiles, such as floor codes added to fill up a short row, the number of tiles changes. Nothing can handle that except relaying the whole board. I want a replaceTiles(first, count, tiles) that puts a run of new tiles in place of count old ones. It should update the cells of both the old and the new tiles. When the counts match it moves the new tiles in place; otherwise it erases the old run and inserts the new one. Tiles after the run keep their own left/top, and that is correct because a painted run ends where the row's remaining codes begin.

The editor also has to build single tiles at a given column and row. layOut already makes those inline, so I'll pull that into a static tileOf and have layOut call it, which keeps the two identical. On the editor side, paint now returns a per-row RowPaint instead of the whole list of rows. Text1's textChanged goes through a handler that can tell painting apart from typing. Edge cases worth testing: a trailing lone 8 that takes floor, empty rows before the final line break, and a very long row whose tail must stay untouched. In each case the rows, the report and the cells must match a full Command1 check afterwards.